When the compositor is slow to answer, as it often is right after a display reconfiguration, the tool gives up on Wayland after about a second, finds no X server, and prints an empty screen list. That output looks exactly like a machine with no screens, so scripts cannot tell a real answer from a failed one. A busy compositor should get enough time to answer, and an X server asked as a fallback should still get its own time. A run where a window system was there but gave no complete answer must report that failure, not an empty success.

Today `Run::screens` calls `connectWayland` with the compositor held to `start + waylandShare` (1 s) and mutter's D-Bus side capped at `start + windowSystemBudget` (2 s). Any failure comes back as `std::nullopt`, and then `readX11Screens` is asked until the same 2 s mark. If that also yields nothing, `screenList.emplace()` stands in an empty `Screens`. The cause of the report is twofold. One second is too short for a compositor that is busy reconfiguring. And a `nullopt` means the same thing whether nobody was listening or somebody was and timed out, so the empty list is printed as if it were true.

I want each window system to return a three-way result: absent (not named, or nothing accepted the connection), incomplete (something accepted, then no full answer within the budget), or complete with its screens. Wayland gets until 2 s for its connect, both round trips and mutter's D-Bus work, so `readWaylandSession` loses its second deadline and mutter simply uses what is left. X11 is asked only when Wayland is not complete, and gets until 2.5 s so that it keeps half a second after the longest Wayland wait. I keep the X11 result unless it is absent while Wayland was more than absent. A compositor that accepted and then stalled, with no DISPLAY set, must stay incomplete. When both are absent, the empty list is genuine and counts as complete. `Run` records this in a flag, `screensComplete` exposes it, and `screenReport` returns it beside the JSON. The caller probably turns it into the exit status; that still needs a look. The non-Linux stub just says complete.

On the X11 side, an unusable connection or a failure to start the thread becomes incomplete, and so does a missing xcb library. A server without RandR 1.5 still answers with an empty list, which is a complete answer. `connectToCompositor` has to report whether a compositor was reached even when no socket comes back, for example when a full listen queue keeps the connection waiting.

Tests should pin down several cases. A compositor answering after 1 s but before 2 s must be read. A stalled compositor with no DISPLAY must be incomplete. Both systems absent must be complete and empty. A Wayland failure followed by a working X server must use the X answer.